The polynomial code keeps its own private "internal failure, abandon the command" helper and its own copy of the exponent-overflow error code. Other layers need the same stop and code, and lower layers should not depend on the interpreter. There should be one shared definition that every layer uses.

Today this internal header declares poly_fatal, which prints "*** Tolmex error. " plus the text, calls error(0, " ") and throws RestartTopLevel in case that call returns. It also defines kErrExponentTooLarge = 376 inside polyimpl. The new low-level errors header already declares a never-returning internal_stop with the same report-then-panic-stop behaviour, and it defines kErrExponentTooLarge as 376 in tolmex. I could keep poly_fatal as a thin wrapper, but that would leave two names for one thing. Keeping the polyimpl constant would also shadow the shared one. So I drop both and include the shared header here. polyimpl is nested in tolmex, so checked_expo and other unqualified uses still resolve to 376.

Every poly_fatal call site becomes internal_stop, and the includes from the interpreter and rings folders move to the lower-layer paths. Tests should check two things. checked_expo must raise 376 just past the INT32 range and accept INT32_MAX and INT32_MIN. An internal stop, such as a null operand to gen_poly_divide, must reach the restart point with code 0.